The `--twin` option accepts any two non-negative numbers. It takes no notice of a first roll that is wider than the point where the second roll starts, or of a second roll that starts beyond the media width. Such a layout only goes wrong later. Bad twin geometry should be rejected at once as a usage error (status 2) with a clear message. The two rolls should also be taken into account when checking and drawing a layout, but only for kinds that use them.

Today `MediaOptions::read` checks only that the twin pair is not negative, then copies it into `twinWidth1` and `twinWidth2`. The help text reads the pair as START2,WIDTH1. So I add two checks after the negativity test. The first applies only when twin is on (first value above 0): the second value, the first roll's width, must not exceed the first value. The second check is `twin.first >= media.width`. I need to look at it closely, because as written it also fires on the default 0,0 whenever the width is 0 or less. Width is already rejected above for that case, but I should confirm the order. Both messages format the millimetres with `SvgText::oneDecimal`.

The layout check and the SVG drawing need one media description. I add `sheetOf`, which builds a `SheetMedia` from width and length. It fills in `twinStart`/`firstRoll` only when `KindTable::usesTwinRolls(kind)` is true and twin is on, so a twin value passed with another kind is ignored rather than drawn. The header comment and help text change with this. Tests should cover: width greater than start (rejected), start at or past the width (rejected), the 0,0 default still accepted, and `sheetOf` leaving the rolls empty for a non-twin kind.